Two problems with hostile data files. Loading a whole file into memory has no upper bound. A huge sparse file with no end mark would be read in full, possibly many gigabytes, where it should simply be refused. Separately, commands describe a damaged identity line as "the identity line of this data file is damaged", while the windows show a different message for the same problem. Loading should stop at a sensible size and report failure, keeping no partial bytes. Commands and windows should use the same words for a damaged identity line.

Today `LoadDataFileBytes` reads block after block and appends each one until it finds the end mark or reaches the end of the file. Nothing limits how much it keeps. The streaming readers such as `ReadDataFile` already keep memory flat. This loader is the one path where file size turns directly into memory use, so the sparse-file test needs a case for it. I plan to add a size limit with a default, `kMaxLoadedBytes` at 16 MiB. What it loads is the self-test reply and one day's records, which by the header's own count stay under 3 MB. Streaming those callers instead would be a larger change, because they want the bytes in hand.

The bound check has edge cases that matter. The end mark counts toward the size, so I trim the chunk at the mark before comparing. I compare with `maxBytes - bytes.size()`, which cannot wrap because `bytes` never grows past `maxBytes`. On overflow I clear `bytes` and return false. I also clear it on a read error, so no caller ever sees a partial load.

For the wording, `DamagedIdentityMessage` and `kNoDataMessage` move into the reader so that `DataFileProblemText` can return them. File checks drop their own copies along with the `maker_details` include. `ReadAllRecords` also goes away, and listing windows probably lean on the tally's new `DaysOf` instead.

The tests should pin down several things. `DataFileProblemText(DamagedIdentity)` should equal `DamagedIdentityMessage()`. A file of 2000 'x' bytes, then the end mark, then 5000 'y' bytes should load with a cap of 2001, giving exactly the 'x' bytes plus the mark. The same file should fail with a cap of 2000 and leave the bytes empty. The huge sparse file should fail to load under the default cap.